The Base64 and Base32 codecs each build the same lookup machinery by hand. Each has a table of two-character pairs with its own write helper, and four position-shifted decode tables combined into a "group is plain" test. The two copies differ only in bit widths, shift amounts and the marker mask, so a mistake fixed in one can easily survive in the other, and a new codec would have to copy it a third time. I want this machinery written once and shared by both codecs, with encoding and decoding output, padding handling and fast-path behaviour unchanged.

Today the Base64 file builds BASE64_PAIRS with character_pairs<6> and wraps it in write_pair, a two-byte memcpy from the pair table. For decoding it builds four tables, DECODE_AT_0 to DECODE_AT_3, from shifted_decode_table with shifts 18, 12, 6 and 0 and the mask 0xFF000000. decode_group ORs the four entries. Any byte outside the alphabet, "=" included, sets bits above the 24th, so one test against NOT_PLAIN ends the plain loop. The Base32 file repeats all of this with shifts 15, 10, 5 and 0, the mask 0xFFF00000, and decode_half in place of decode_group.

Everything in those copies follows from the bits per character. The pair table covers 2N bits. The shifts are 3N, 2N, N and 0. The marker is every bit above 4N. So I want two small class templates parameterised on N. CharacterPairs<N> takes the alphabet and offers write(out, value). FourCharacterDecoder<N> takes the decode table, is called on a pointer to four characters, and exposes its mask as a static NOT_PLAIN. Both need to stay constexpr-constructible, so PAIRS and DECODE_GROUP remain compile-time constants at namespace scope, as the arrays are now. Putting N in the type, rather than passing shifts and masks around, means the numbers are derived in one place. They can no longer drift between the two files.

I could instead keep the free functions, character_pairs and shifted_decode_table, and only move write_pair and decode_group into a shared header. But each codec would still spell out four shifts and a mask by hand, and that is exactly where the two copies can disagree. A type that owns both its tables and the code using them removes that. The codecs keep a local NOT_PLAIN alias, so the tests in decode_groups_with and decode_plain_groups read the same as before.

The edge cases are the bit ranges. In Base64 the encode tail calls write with in[0] << 4, which is within 12 bits. For two remaining bytes it writes bits >> 6 from an 18-bit value, also within 12 bits. In Base32, high is in[0] << 2 | in[1] >> 6, which is within 10 bits. The other indices are masked with 0x3FF or come from low >> 20 on a 30-bit value. So write never needs a bounds check, but the pair table must have exactly 2^(2N) entries. On the decode side, the computed mask must cover every bit a non-alphabet byte's marker value sets and no bit of a valid 4N-bit result. If it does not, the Base32 path is hurt most: it ORs two halves, then composes the 40 bits with high << 12 | low >> 8, so stray bits there would corrupt output rather than stop the loop.

After these two files, I still need to check whether character_pairs and shifted_decode_table have other callers. If none remain they can go. The <cstring> and <array> includes in both codec files may now be unused. I also need to see whether group_codec.hpp, which the comment on Base64Scheme points to, is the right home for the new templates or whether they belong in a separate header.

Tests should pin down that both codecs round-trip every input length modulo their group size, including the one- and two-byte Base64 tails and each Base32 tail length. Inputs with "=" or a non-alphabet byte in any of the four positions of a group must still leave the fast loop and be handled by the slow path exactly as before. Ideally a compile-time check should confirm that FourCharacterDecoder<6>::NOT_PLAIN equals 0xFF000000 and that FourCharacterDecoder<5>::NOT_PLAIN equals 0xFFF00000, matching the masks used now.